The home page has two rough edges. First, when an account has many notes, the pinned-notes menu next to the note title gets unwieldy. It should stay short: the most recently changed notes first, the pinned note kept and ticked even when it is older, and an entry that opens the Notes page for everything else. Second, the home page's task list should follow the account's setting for tasks finished on earlier days, as the Tasks page does. Otherwise the same account shows different task counts in two places.

Two behaviours on the home page need pinning down, and I want tests in the HomePage fixture for each. The first is the notes drop-down opened by btnHpNotesListMouseDown. The second is the "all tasks" list behind scrollHpTasksToolbar_SelectedTagTitle. The Tasks page already gets a matching test, TasksFinishedOnEarlierDaysFollowTheAccountsSetting. It toggles TNUser::FinishedTasksTimeout and checks the item count, so the home page list has to read the same setting.

For the notes menu, the test sets up 30 notes with ids 701 to 730 and gives each a Changed stamp 300 above its id, so id order and recency order agree. It then pins 702 through SelectHomepageItems. Of the 22 items it expects, the first 19 (730 down to 712) are the recent notes, newest first. Item 19 is the pinned 702, which would otherwise fall outside the recent window, and it must be Checked in popupHpNotesListMenuButton. Item 21 is pmnuHpNotesList_AllNotes. I leave item 20 unasserted; it is probably a separator. Choosing the all-notes entry must leave gDesk on the "Notes" page.

Putting the pinned note after the recent block, rather than forcing it into the first slot, keeps the list ordered by time. The separate entry keeps the one-click switch without hiding the fact that there are more notes. I pick the pinned note old enough that the test shows it survives the cut. A pinned note that is already among the recent ones should not be listed twice. That case is not covered here and still needs a look in the fill code.

For tasks, the fixture's today is 11 March 2025. I add three tasks: one finished on the 10th, one finished on the 11th, and one unfinished from the 10th. I select kMaxId - 2, the all-tasks view, and step FinishedTasksTimeout through 0, 1, 2 and 0. The expected titles are "Všechny úkoly (3)", "(2)", "(3)" and "(3)". A value of 0 lists everything. A value of 1 hides only yesterday's finished task, while the unfinished one from the same day stays. A value of 2 keeps the last week, so yesterday's finished task comes back. Going back to 0 proves the filter is recomputed from the current setting each time and not cached from the first fill.

I would rather share one finished-task rule between the Tasks page and the home list than duplicate the date arithmetic in the home page fill. Two copies would drift, and the whole point is that both places agree. The user setting is changed through Uzivatele.UpdateUser on the active user. That is why the home test calls UpdateActuallyShownData and advances the timers by one tick before reading the title: the home lists are refreshed through that path and a timer, not synchronously.

The tests should pin down the counts shown in the title, the menu's order and length, the check on the pinned note, and the page switch. They should not depend on how the separator is named.